The vsthost command-line tool only builds on POSIX systems. We want it to build and run on Windows too. There, audio output should fall back to plain WAV, because libsndfile may not be available; on Linux, WAV and FLAC through libsndfile must keep working exactly as now, with clipping and the staged file. The peak/RMS level meter that every render reports must work on every platform, including a Windows build that has no libsndfile at all. This matters so Windows users can render and check plug-ins with the same tool.

Right now the libsndfile source file holds two unrelated things. One is the writer: Open, Write and Close on a SNDFILE*, with SFC_SET_CLIPPING turned on, and non-finite samples replaced by zero before sf_writef_float. The other is the whole Levels meter (Add, Merge, Rms, Db) and FormatDb. Levels has no link to libsndfile. It classifies each sample with fpclassify, counts NaN/infinite and subnormal values, and keeps peak and a sum of squares. The header also forward-declares libsndfile's private `sf_private_tag` typedef so that it can hold a `SNDFILE* file_` member. That makes every includer of the header depend on a libsndfile name.

For a Windows build without libsndfile, this file cannot be compiled there at all. If the level meter stays in it, every render loses its meter on that platform. So I am taking Levels and FormatDb out of this file. Their definitions must go into a translation unit that builds everywhere, and I still need to check that the build picks that unit up. The header comment changes to say WAV only on Windows. The header also needs a member type that means nothing about libsndfile. I have two options: a separate Windows class, or one AudioFileWriter whose state is opaque. I am taking the opaque route and changing file_ to `void*`, commented as either a SNDFILE or the Windows WAV writer's state. That keeps the public interface and its callers the same. The Windows writer also needs to remember the sample rate, so the header gets a `uint32_t sample_rate_` and pulls in <cstdint> in place of the typedef.

In this file the only effect is that each libsndfile call now casts file_ back: the destructor's sf_close, the sf_command for clipping, sf_writef_float, and the sf_close in Close. The behaviour around them does not change. Close still sets file_ to null after closing, reports "cannot write" on failure, and adds "(disk full?)" when a write or the close fails. The destructor still closes only a non-null handle, so there is no double close after Close. Since `void*` converts silently, I have to make sure no cast is missed and that no Windows code ever reaches these casts.

The other platform work is going on alongside: process isolation, clocks, library loading and terminal detection are moving behind an os layer. This file stays the libsndfile path. For tests, Levels should give the same peak, RMS, non-finite and subnormal counts, and FormatDb should still print "silence" for zero. A round trip through PCM16 should still clip loud samples rather than wrap them, and NaN input should still be written as zero.